The drive records returned by get_nt_drive_info and append_drive can move when another drive is appended, so pointers callers hold go stale. Pointers to drive records should stay valid for the whole process, including across the testing reset of memory blocks.

Today the drive records live in a growable array: it is allocated with xar_alloc in steps of 4 and extended with xar_append, and the pointer returned is into that array. Appending a fifth record can reallocate it, so the header comment only promises that a record stays put "until the next one is appended". The array also belongs to the memory chain, so ntdircache_testing_reset sets drives to null, and any pointer kept from before the reset dangles. There are at most 26 drive letters, so I can use a fixed static array of 26 with a count. Records then never move, and the reset only clears the count.

Since append_drive is declared publicly, a caller could call it for a letter that already has a record. With fixed slots that would waste one, so append_drive should return the existing record in that case. The header comment needs to say so and to state that records last for the process. If all 26 slots are full, returning null is a harmless guard. A test should take a pointer, append many other letters, and check that the pointer is unchanged. It should also check that calling append_drive twice for the same letter gives the same record.